Several of our benchmark programs each carry their own private copy of the same process CPU-time helper, and some also have their own readers for memory figures in /proc/self/status. The copies are identical and drift-prone, and every file pulls in platform headers just for this. I want one shared place that the benchmarks use for these measurements, so they all report CPU and memory the same way.

In this analysis benchmark, cpuSeconds() sits in an anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds user and system time. The same function is copied verbatim in at least three other bench programs. One of them also has a /proc/self/status line scanner for VmHWM, and a fourth bench has a near-identical one for VmRSS; they differ only in the key they look for. I'm moving all of this into a shared bench support header with two helpers. bench::CpuSeconds() keeps the rusage arithmetic exactly as it is, so the numbers don't shift. bench::ProcStatusMiB() takes the key prefix, which folds peakRssMiB and residentMiB into one function instead of adding a helper per field.

Here I include the new header, drop <sys/resource.h> and the local helper, and switch the two call points around runAnalysis(AnalysisRun::All). The printed output stays the same. The other benches get the same treatment. resetPeakRss stays local because only one bench writes clear_refs. The shared ProcStatusMiB should keep returning -1 when the file can't be opened or the key is missing, because callers take std::max over it. The build also needs a look to make sure the header's location is on each bench target's include path. A quick test should check that CpuSeconds never decreases, and that ProcStatusMiB returns a positive value for "VmRSS:" and -1 for an unknown key.